When a power result line announces a count of harmonics or scope points but ends before all the values arrive, the decoded list comes out short, or empty if no values follow. It should hold as many entries as announced, with the missing values left empty, so the result matches what the instrument reported. A damaged count must still not cause a huge allocation.

At the moment, the count field only stores its text, with "0" when it does not parse or is negative. The list itself is sized later, when field 8 arrives, by boundedCount, which limits the size to the fields the line can still fill. So a line that stops right after the count never sizes the list, and one that stops partway gets fewer entries than it announced. That bound only existed to avoid allocating for an absurd count. I want the size to follow the announcement, and that guard still has to hold.

So I size the list while handling the count field itself. The size is the parsed count, with 0 when it does not parse, clamped to a fixed limit: kMaxHarmonics (64) for harmonics and kMaxScopePoints (1024) for scope. Those are what an instrument keeps, so a larger count is a damaged line. Field 8 then only fills list[0]. boundedCount is probably still used elsewhere, so I'll check before touching it. The existing test that expects at most three entries for a huge harmonics count now has to expect 64. New cases should cover a count with no values, a count with one or two values, and an absurd scope count clamped to 1024. In each case the trailing entries must have empty voltage and current.